The RPC frame parser consumes each frame by cutting it off the front of the caller's buffer and copies the JSON part out before parsing it. When a peer pipelines many frames, or sends one very large frame, the front of the buffer gets shifted again for every frame. I want the parser to read frames in place at a position the caller advances, so the caller can trim its buffer once when it chooses. It should also report a frame's full length from its header alone, so the caller can plan for a large frame before it has all arrived. The existing buffer-trimming call should keep working as it does now.

Today `fromDatagram` takes the buffer by reference and clears `attachment`. It returns KeepAlive after removing the four keepalive bytes. Without the frame mark it returns Incomplete below four bytes and Bad otherwise, and with fewer than `HeaderSize` bytes it returns Incomplete. Otherwise it reads two little-endian 32-bit lengths at bytes 5 and 9, rejects a sum above `MaxPayload`, and waits for the whole frame. Then it parses `buffer.mid(HeaderSize, n)` as JSON, copies the attachment with another `mid`, and calls `buffer.remove(0, total)`. Every frame therefore shifts the remaining bytes down. With a buffer full of small pipelined frames that becomes quadratic work, and the JSON part is copied once more only to be parsed.

The connection code is moving to a plain descriptor with an `input` buffer and a `consumed` position that is compacted once per turn. So the parser needs a form that takes the buffer as const plus an `int &offset`, reads at the offset and moves it forward on success. I also want a static `frameLength(buffer, offset)` that gives `HeaderSize` plus both lengths, or 0 when the mark is missing or the header is not all there. The client can then reserve input budget for a whole frame that is still arriving. The parser reuses it too, so the header arithmetic lives in one place. The old single-argument `fromDatagram` stays as a thin wrapper that parses at offset 0 and removes whatever was consumed, so other callers keep their behaviour.

The other approach the code suggests is to keep removing from the front and trust QByteArray to be cheap about it. It is not: `remove(0, …)` moves the tail every time. Handing the parser a temporary view of the tail would still need a copy per frame. An explicit offset costs nothing and fits the client's `consumed` index directly.

For the edge cases, prefix checks must respect the offset and the bytes left after it, so a small helper compares with `memcmp` only when enough bytes remain. The "fewer than four bytes" rule must look at the bytes available after the offset, not at the whole buffer size. I sum the lengths in `quint64` so two large 32-bit values cannot wrap, and I check `total - HeaderSize` against `MaxPayload` before narrowing n and m to int. That narrowing probably holds because `MaxPayload` fits in an int, but I should confirm its value. The JSON can go through `QByteArray::fromRawData` with no copy, since it is parsed right away. The attachment must be a deep copy because the client compacts `input` later. On Bad or Incomplete the offset must stay where it was.

Tests should parse several frames placed back to back in one buffer, with keepalives between them, and check that the offset lands exactly after each. They should check that the buffer itself is never changed, and that a partial header gives Incomplete while `frameLength` gives 0. A payload just over `MaxPayload` should give Bad even before its body arrives. A split frame should give Incomplete with the offset unchanged. The old wrapper should still trim the buffer as before.